Commands picked from a node's context menu, such as "Done" on a manual instruction, "Delete Optimization Results" on a strategy or "Calculate Instructions" on a broker, should do the same work as the main-menu entries, on the node the menu was opened on, not on whatever happens to be selected. The project callback also tells the explorer a command was not handled even when it ran Optimize Now or Generate History. That makes the explorer fall back to its own handling. Each command should report honestly whether the callback took it, whatever its action came to.

Right now `OnCommand` answers false for commands it plainly acts on. The optimize, history-generation and run-control tests all expect `OnCommand(kQmdeCmdOptimizeNow, nullptr)` and `OnCommand(kQmdeCmdGenerateHistory, ...)` to return false, even when a run process is started. To the explorer, false means "not mine", so the return value currently says nothing useful. On the context-menu side, `OnContextCommand` needs to carry the main-menu actions for trading and results to the node the menu belongs to. Routing through the current selection can hit the wrong node, or no node, when someone right-clicks something other than what is highlighted.

The fix has two parts that belong together. First, `OnCommand` must return true whenever the callback owns the command, even if the action is refused or fails: a cancelled save, a trading input that cannot be built, no instruction selected. A failure is the callback's business, and it reports it itself through an error box or a trace. Only commands the callback really cannot take should return false. Examples are Copy and Cut with no panel shown, Help, Undo, the first compile error, Examples with no window for the wizard, and New Project with no project control. Background Execution and Cancel Optimization with nothing running probably also belong in that group. Second, `OnContextCommand` should take the clicked key and run the matching main-menu work with that key standing in for the selection, then return true.

I could have the context path change the tree selection and then call `OnCommand`. That would move the user's selection as a side effect, and it depends on the explorer finishing the selection change first. Passing the node straight into the shared action is simpler and keeps the two entry points running one code path. For the same reason I won't add a separate "succeeded" result alongside "handled". Callers only need the handled answer, and error reporting already goes through the control.

Several existing tests have to flip their expectations from false to true. These are the optimize-now tests, the self-test example tests, the run-control and history tests, and the run-control window test. The cancelled-save and refused-history cases now expect true while still asserting that no run process is held. The view-state test gains a check that New Project without a control returns false. The project callback test gets a table covering fourteen command IDs against their expected handled answers, with traces captured for actions that find nothing to act on.

For the context path, I build a small world on the model project: a realtime-trading folder, a broker holding one manual instruction to buy 5 A for 50, optionally a portfolio holding 300 cash, and model results from a run already stored. The callback gets a control recorder that links nodes and runs commands. The test is a table with one fresh world per row.

Three rows cover the cases. "Done" on the instruction must book it into the portfolio as $250 and 5 A, empty the broker, and leave the results alone. "Delete Optimization Results" on the strategy must clear the model's results but keep the broker's single instruction, which shows the work is not spread across trading. "Calculate Instructions" on the broker, with no portfolio, must raise exactly one error box. That error proves the calculation was attempted on the broker. The row also checks that no broker process is held and the results survive. Traces from the portfolio without a stock and the input that cannot be built are captured so the test stays quiet and leak-checked.